The solver window's default design parameters are retyped in many tests, fuzzers and fixtures. Some use positional braces, some set each field. If a default changes, every copy must be found and edited by hand. Tests should share one definition, with only the A/D bits varying.

Right now the KeyBands test builds its DesignParameters from a positional brace list, {1, 100, 40, 10, 5, 2, 3.3, 10}. That is tolerance, temperature coefficient, tMax, tMin, contact, accuracy, vref and bits. The same eight values are written out again in the fuzzers, the codegen fixture's DefaultKeypadInputs, the resistor search tests and the solver window tests. Sometimes they are positional and sometimes field by field. A positional list quietly breaks if the struct's field order changes. It also hides which number is which.

I'll put one shared test-support helper in namespace tanzo::testing that takes the bit count. Bits is the one value callers vary; DefaultKeypadInputs already takes it as a parameter. Each site then includes the helper and calls it with 10, except DefaultKeypadInputs, which passes its bits. Bringing tanzo::testing into scope makes unqualified testing::Message inside tanzo resolve to the wrong namespace. So the SCOPED_TRACE calls in other files need ::testing::Message. This file has none, so it only needs the include. The existing expectations, such as pullDownSum 4700 and band low 320, must still hold. That confirms the helper gives the same values.